Today the program can only print its own report on the default printer. It cannot list the print system's printers or print a finished PDF, such as a chosen page range on a chosen printer. Those requests need the same guarantees that report printing has: the print system's answer is known, no wait is unbounded, the person can cancel, and the windows keep drawing meanwhile.

This header declares printOnDefaultDestination, which runs the print-system talk off the GUI thread within PrintWaits and shows a cancel dialog over `parent`. The Platform interface now wants listPrintDestinations and printPdf. So I declare two siblings with the same shape: listDestinations returns a PrintDestinationList whose `result` is NoPrinter when there is none, and printPdfFile takes a PdfJob. The CUPS side generalises the default-destination lookup into findDestination, taking a name and a flag that skips reading paper. A name is matched among cupsGetDests2's list rather than through cupsGetNamedDest, because that call goes on to browse the network for a name the server lacks. An empty destination in the job means the default. A job's page range of 0 and 0 means every page, and the PDF's own pages are kept.

The existing tests should run every request, report, printers and PDF, against a silent server and against one that is not running. Each must give Unreachable with the same reason text, and against the silent server each must also stay under the deadline and keep the window painting. The Platform implementations still need wiring to these functions.